Hosts can only be reached over IPv4. A name that resolves only to IPv6 addresses fails, an IPv6 address written in a URL is not recognized as an address, and logs can only print dotted-quad text. I want host lookup to return both IPv6 and IPv4 addresses in the system resolver's order of preference. Written IPv6 addresses should be taken directly, just as dotted IPv4 ones are. The settings that restrict a run to one address family must be honoured. Resolver failures should still be reported with the same familiar messages.

Today `lookup_host` tries `inet_addr` first, so any dotted form becomes a single-entry list without touching the resolver. Everything else goes to `gethostbyname`. `list_from_hostent` rejects any answer that is not `AF_INET` with a 4-byte length, so an IPv6-only host comes back null, and failures are reported through `h_errno` and `herrmsg`. The list holds `in_addr` values throughout. That type shows up in `address_list_copy_one`, in the memcmp inside `address_list_match_all`, and in `pretty_print_address`, whose buffer is sized with `INET_ADDRSTRLEN`. The root problem is the element type together with the resolver call, which cannot return IPv6 at all.

I'll introduce a small value type that holds either family: a family tag plus 16 bytes in network order. I'll also add helpers that convert between it and a `sockaddr_storage`. I'm making construction from `in_addr` implicit so that callers which still build IPv4 addresses keep compiling. Resolution moves to `getaddrinfo` with a `SOCK_STREAM` hint. The hint's family is `AF_INET`, `AF_INET6` or `AF_UNSPEC`, depending on the ipv4-only and ipv6-only options.

I prefer `getaddrinfo` over calling `gethostbyname2` twice because it returns the system's preferred ordering across both families. The comments promise "the resolver's order", and merging two separate answers would mean inventing an order. I'll wrap the answer in a unique_ptr with a `freeaddrinfo` deleter so that every return path releases it.

There are several edge cases. `getaddrinfo` can return the same address more than once, so I'll add each address only if it isn't already in the list, keeping first-seen order. I'll skip entries with a null `ai_addr` or an oversized length before copying them. I'll still filter each address by family even though the hint already restricts it, because the hint is only advisory for some resolvers. The numeric path now also tries `inet_pton(AF_INET6, ...)`. If a literal has a family the options forbid, I log a verbose message unless silent and return null rather than sending it to the resolver. The all-ones quirk of `inet_addr` stays, so "255.255.255.255" is still resolved like a name.

Error reporting must keep using `herrmsg`, which takes `h_errno`-style codes. I'll map the `getaddrinfo` codes onto them:
- `EAI_NONAME`, and `EAI_NODATA`/`EAI_ADDRFAMILY` where they are defined, become `HOST_NOT_FOUND`.
- `EAI_AGAIN` becomes `TRY_AGAIN`.
- `EAI_FAIL` becomes `NO_RECOVERY`.
- Anything else becomes 0.

A successful answer with no usable address is still reported as `NO_DATA`. `address_list_match_all` should compare with the type's defaulted equality instead of memcmp over raw storage. `pretty_print_address` needs an `INET6_ADDRSTRLEN` buffer and must pass the stored family to `inet_ntop`.

Callers need changes too. Connecting has to open a socket of the address's family and pass the real sockaddr length. Its log should bracket IPv6 addresses. The configured bind address is IPv4, so an IPv6 connect attempt with it fails and the next address is tried. Listening ports need a family. FTP must switch to the extended data commands when the control peer is IPv6, because PASV and PORT cannot name IPv6 addresses. Other users of `in_addr` from this module probably need a look as well.

Tests should pin down:
- an IPv6 literal yields a one-entry list of that family without caching;
- a literal of a forbidden family returns null;
- resolver order is kept and duplicates are dropped;
- the family options filter the results;
- failure messages map as listed above;
- IPv6 addresses print in compressed text form;
- list equality compares family and bytes.